The icon picker in the editor takes each icon file's extension without noting that step in the editor's error state, unlike other shared steps that now carry a location. This matters because a fault there can't be traced to a numbered step. The picker should report the extension step under the number the editor assigns to it.

Today IconPicker::Locate is a static member that finds the file for an icon source and fills Found, including its extension. Because it is static, it has no way to carry a location from the editor. Shared helpers such as fileExtension, colourFromCode and relativeForm, plus ResolveButtonIcon, now take a StepLocation that defaults to empty, so callers outside the editor note nothing. I want the picker to fit that pattern. I'll keep a StepLocation member, extensionStep_, set through NoteExtensionIn. Locate then becomes a const member so it can pass extensionStep_ on to the extension lookup.

I could add a parameter to every opening call instead. But the location is fixed for the editor's lifetime, so a setter called once at setup is simpler. A picker that is never told keeps the default location, which means nothing is noted.

Locate's body and its callers still need a look, and so does where the editor builds the picker. A test should check two things: the given location is the one noted when an icon file opens, and an unset picker notes nothing.